Several test fixtures and the golden-image renderer each open a bench by hand: read the atmosphere, load the camera, activate it, read the target, update the scene. They are drifting apart. For example, the hand-rolled order skips taking the camera's zoom. I want one shared opening sequence so every bench starts up the same way the real console does.

Today this fixture reads Atmosphere.ini with readAtmosphereFile and ignores its return value. It then calls loadCameraFile in Full mode, activateCamera, readTargetFile using console.stepIndex, and finally updateScene. The other fixtures repeat that sequence with small differences: two pass 0 instead of stepIndex, one seeds the random generator, and one halves the detector and field of view before activation. None of them takes the camera's zoom into the console. The golden renderer runs the same steps again and maps each failure to its own error message.

I'll route every caller through the shared openBench. It returns which stage failed, so the golden renderer can keep its per-file messages. The quarter-size tweak becomes an adjustCamera hook that runs after loading and before activation. Here I only build the sources and expect BenchOpenFault::None, which now also checks the atmosphere read that was silently ignored before. The existing expectations on barSignal should still hold. A separate test should check that the fidelity reports return the bench target unchanged.